The main form hands out the game's state as writable aliases into the round controller: grid, bets, credit, jackpot, options, meters, deal delay, phase and more. Any caller, the form itself included, can change a value behind the controller's back. The deal delay can then fall out of step with the chosen speed, and a restored jackpot can miss the ledger's starting figure. The controller also asks the form whether a cell shows a picture, so a round's logic depends on what the screen draws. The form should offer the state read-only, and all changes should go through the controller. The controller should decide from its own state, never from what the table shows.

Today TGridora declares round_ first, because a public block of reference members (grid, bets, Credit, Jackpot, options, meters, DealDelay, Eval and the rest) binds into it at construction. Those references are mutable. Anyone holding the form can assign Credit or options directly and skip whatever the controller would do alongside. The form also overrides showsPicture from RoundView. That lets the controller treat a cell as free or taken by asking the screen, which breaks the promise that it never reads the view back.

I'll drop the whole alias block and offer a const state() accessor that returns the RoundController. The labels keep mirroring that state, and the file's header comment about state members moves to sit beside the accessor. I'm keeping round() as the mutable door because test fixtures set positions up through the controller's own functions. Writing fields through round() would just bring the old problem back. The two writes the form most likely makes are setting options and restoring the bonus meters with the jackpot from the last run, so they become controller functions. useOptions recomputes DealDelay from DealSpeed, and restoreBonuses also sets ledger.jackpotStart. Once the references are gone, round_ no longer needs to come first, and that comment goes.

I'm removing the showsPicture override too. The controller should treat a free cell as one without a card in the grid, whatever picture it shows. The only thing it still asks the view is whether the top-prize music is playing. The credit blink probably read its current colour back from the label before. I'll keep that colour in a creditRed_ flag on the form, so the blink toggles its own state and goes back to lime between blinks. The controller also needs a const overload of doubleUp() so read-only callers can reach it through state().

Every caller that used form.Credit, form.options and the like has to move to state() for reads, or to controller functions for writes. That still needs a sweep of the program and the tests. Tests should check that applying options leaves DealDelay equal to the speed's delay, and that restoring bonuses leaves jackpotStart equal to Jackpot. They should also check that free-cell choices stay the same with PictureShow off, and that the credit blink alternates colours correctly over several ticks.